The home-screen tests click the information page's Home button and home icon by bare numbers (1004 and 1082). Nothing says what those numbers are, and they can silently drift from the page and its template. The tests should refer to those controls by meaningful names.

Right now the HomeScreen test opens the information sheet by clicking control 1075 on the home window. It then clicks 1004 and, in a second pass, 1082 on the information page, and checks that the sheet is hidden after each click. The system info page registers OnHome on those same two numbers, for BN_CLICKED and STN_CLICKED. Other tests and the template checks repeat them as literals too. So the page code and the tests agree only by coincidence of digits. I'm putting control IDs for template 132 into one shared header and switching everyone to it, kHomeButton and kHomeIcon here. That way the page and every test read from one source.

The 1075 on Home() stays a literal. It belongs to a different template, and I'm only moving the 132 page's IDs in this test. The test's behaviour should not change at all. Both clicks must still hide the sheet. The template test that checks kHomeButton's text and kHomeIcon's Notifies pins the values down.